Geometry types such as Point, Rect, Size, EdgeInsets, ContentMode and AffineTransform sit under platform::ui even though non-UI code like platform::media relies on them. They should live in the platform namespace itself, so that media and other layers can use geometry without reaching into the UI namespace, with every caller updated to match.

Today the geometry header lives under platform/ui, and its types are named through platform::ui. The media Image header therefore pulls in a UI header and re-exports ui::Point, Rect, Size and EdgeInsets into platform::media. That is a layering smell: media should not depend on the UI namespace just to get value types. I am moving Geometry.h into platform/foundation and putting the types directly in platform. Color, View, Path, Event and the gesture types stay in platform::ui, because they really are UI.

A forwarding alias such as platform::ui::Point = platform::Point would mean touching fewer files, but it keeps the old spelling alive indefinitely. I would rather update every using-declaration and qualified name outright. This gesture image view test only needs its Point and Rect usings and the Size in the shadowOffset check changed. The shadowColor check keeps platform::ui::Color. The build is the real test: nothing should still name platform::ui for a geometry type, and existing assertions such as the shadow offset equality must behave as before.